The measurement renderer interface is changing shape. Text extents are to come back as a returned rectangle instead of through an out-parameter, and font metrics become integers with a status result. LFontText still uses the old out-parameter MeasureText and no longer builds. It needs to follow the new interface while keeping its width results unchanged.

LFontText calls MeasureText in two places, Measure and FillCaches. In both it declares a RectT<float> and passes it in to be filled. The interface's MeasureText now takes only the text and the font and returns the rectangle, documented as {0, ascent, width, height}. So both calls need to assign the result instead of passing the rectangle in. In Measure I can make the extent a const initialized straight from the call. In FillCaches the extent is still default-constructed and only assigned when a renderer exists, so a missing renderer keeps the default-constructed rectangle as before.

The width logic stays as it is: add x to width when x is non-zero. The new contract says x is 0, but keeping the check costs nothing. The GetFontMetrics change to int32_t probably affects other callers in this class or elsewhere, and those still need a look. A test double such as FixedAdvanceMeasurer should check that Measure and the cached line widths still come out as the advance-based widths it returns.